The usage view shows token counts but no money. For today, past days and the month, I want the estimated cost of that usage shown as well, worked out from each model's share and its price. Without the per-model breakdown, the cost cannot be priced correctly.

Right now the background fetch keeps only `usage.front().totals` for each historical day and only the month's totals from `fetchMonthTotals`. The per-model split that `DailyTokenUsage` carries is therefore dropped before it reaches the cache or the summaries. Cost depends on which model used the tokens, so I need that split all the way through. I'll store the whole `DailyTokenUsage` in `historical` and switch the month scan to `fetchMonthUsage`, which returns totals plus models. Then `makeHistoricalSummaries` can copy both `totals` and `models` from the cached entry. I could fetch models separately, but the source already returns them with the day, so a second query would waste a scan.

`historicalCache_`, `monthCache_`, `BackgroundFetchResult` and `makeMonthSummary` must change type together. The scripted test source also needs to return models for days and months. Days with no known model should still work: their models list is empty. Tests should check that a day's and the month's model lists reach the summaries unchanged, and that an empty list is kept empty.